Today a matching can only come out of a fresh solve or from reading a solver's solution file. There is no way to score a matching someone already has as TSV, such as an earlier report or a hand-edited one. Users want to pass such a TSV file in with a `--matching` option. They want to get the same report, CBC-solution and family-count outputs from it, and the help text should say so.

This file keeps the expected option table that tests compare against the program's help output in `kOptionTable`. Today it lists `--report`, `--write-solution` and `--families` as working "With --solve or --solution". The program's `describeOptions` is gaining a `matching` entry placed just before `report`, and those three descriptions now name `--matching` as a third source. So this table has to match that text exactly, line by line, including the shortened wording ("matching as TSV", "as CBC solution", "family counts").

The validation now rejects any pair of `--solve`, `--solution` and `--matching` given together. It also lets the three output options follow any one of them, with a reworded error. Tests should pin down the help text through this table. They should check the pairwise conflict messages and confirm that a solve's report, fed back in with `--matching`, scores to the solve's objective.